When a shell script hits a wait command while a download is running, the script jumps the virtual clock, but the transfer itself still runs on real time. It gets no chance to make progress, so scripts that start a download and then wait see it still in flight. A wait should let active network transfers actually proceed.

Right now the Wait case in ShellScript::run settles workers, advances the driver's virtual clock by c.seconds * 1000, and settles workers again. settleWorkers only does something when runningWorkerCount() is nonzero. The network does not follow the virtual clock, so a transfer in flight during a wait barely moves. I'll use the network activity indicator on UIApplication as the sign that a transfer is active. While it is visible, I'll spin RunLoop::main().runUntil until it turns off or the time runs out, before the existing worker settling. The shell code in the other file now has cancelDownload hand back the indicator itself, so that signal should go false when a transfer ends.

The real-time spin is capped at std::min(c.seconds, kWorkerWaitSeconds), so a long scripted wait does not stall the run in wall-clock time. When the indicator is already off, the call returns at once, and waits with no download cost nothing extra. A test should check that a script which starts a download and then waits sees it finish or fail. It should also check that a wait with the indicator off returns quickly.